The comments on copying circles of an attached figure say the copy is drawn about a centre of its own only in the half-plane. It actually is in any hyperbolic window, disk included. They should say so, and a test should check that a tangent at the copied point survives a model switch.

In DoKind95, `drawn` is true for any hyperbolic model when the step copies an attached object. `image` adds the `CopiesInStoredModel` and `DrawsImageOfAttachedCircle` checks. When `image` holds, the step reserves one new point, the centre, and this does not depend on whether the disk or the half-plane is shown. The comment still ends with "in the half-plane", which misreads the condition. I am dropping that phrase rather than touching the logic, because the code already does the right thing. The matching comment in the attach-import code says the same wrong thing, while the one on `CirclePoints` already says "in a hyperbolic window". That one becomes "in a hyperbolic window", and in `CirclePoints` "keeps a place for" becomes "makes" the centre.

To pin the behaviour, I am extending the half-plane similarity-copies test. After redo, it builds a tangent at the image of the placed point about the copy's centre. Then it toggles the model twice, once for disk and once for half-plane. Each time it checks that `last_line` is unchanged, that the line exists, and that its second point exists. It also checks that the copies are still the images.